The size figures in the main window are often wrong. A file of a few hundred bytes shows as "0 KB". A selection of many small files can total "0 KB" because each file's kibibytes are cut down on their own; 30,000 files of 624 bytes showed "0 KB". The packer's before and after totals stop at the first file that has no size, so every file after a missing one is silently dropped. A read-only file or a running program gets no size at all. Any non-empty size should show as at least 1 KB. Totals should count every regular file's bytes, however many files there are.

There are two ways of totalling today, and both lose bytes. For display, the selection total goes through FileSizes::SumKiB, which cuts each file down to whole kibibytes before adding, and the result is printed with SizeReport::CountText. For the jobs, JobRunner fills UncompressedTotal, CompressedTotal and the measured "after" figure from FileSizes::SumUntilFailure, which returns what it has when it reaches the first file without a size. Under both sits FileSizes::SizeOf, which gives a size only to a file the packer could rewrite. A running program, which cannot be opened for writing, gets nothing.

My plan is to have one total, FileSizes::Sum, that adds the raw bytes of every file that has a size and skips the ones that don't. It should never stop early. Both the label and the jobs will then go through SizeReport::KiBText on that byte count. Cutting down once, at the end, is the only way many small files add up to something real. Once that is done, CountText has no callers left, so I'll drop it rather than keep a second path that invites per-file rounding again. I'll also relax SizeOf so that any regular file has its size, including a read-only one or the running executable. What matters for a size report is what the file holds, not whether we could write it. A missing path, a folder and a pipe still have no size.

KiBText itself gets one rule: 1 to 1023 bytes show as 1, so a non-empty file never looks empty. Zero stays "0 KB". From 1024 upward it is still bytes / 1024 cut down, so 2047 gives 1 and 1024 gives 1. I'll also keep the 64-bit cases, 4 GiB and 5 GiB plus 1023, unchanged. The header comment and the file's top comment need to say this.

Several existing expectations shift, and they need updating. In the main window, two files of 1536 bytes now show "3 KB total" straight away instead of "2 KB total" before a run. The test with a missing file in the middle now expects 10240 bytes compressed and uncompressed, and "10 KB total" after the run, instead of 2048. In the folder tests, "83 KB" becomes "84 KB" and "91 KB" becomes "93 KB". The selection row for 1023 bytes becomes "1 KB".

The tests for this file should pin down several things. KiBText must give 1 for both 1 byte and 1023 bytes, and 1 for 2047. It must keep the unit bytes as given, non-ASCII or empty, now tested through KiBText with 7168 and 3072 bytes. SizeOf must give 700 for a read-only 0444 file. For the running program it must give the program's own size, which I'll read from QFileInfo of applicationFilePath so the number isn't hard-coded. Missing, folder and pipe must still give none.

For Sum, I'll put the file under test between two 5000-byte files. That makes the total 10000 plus its size, or just 10000 when it has none, which proves the file after it still counts. Finally, I'll add a small-files case: 100 files of 624 bytes are 62400 bytes, which is "60 KB". Per-file cutting would have shown 0.